When the schedule file is damaged, for example by one bad page, opening it treats it like a file that holds no schedule. The file is set aside and the scheduler starts with an empty calendar, so every appointment is lost even though most rows could still be read. The damaged file should instead be repaired, keeping every row that still reads, with the damaged original kept aside and the user told what was kept.

A file locked by another program, a folder standing at the file's name, and a file that cannot be read should each be reported as its own reason. That reason must not be overwritten by later errors. The caller should also be able to tell "no appointments" apart from "the file could not be read", so that programs missed because of a read failure are not passed over silently.

Today Open checks the path, opens a connection whose busy timeout is fixed at 500 ms through a connect-options string, and asks IsScheduleFile whether the tables are there. If they are not and the error's primary code is SQLITE_CORRUPT or SQLITE_NOTADB (SaysNoDatabase), the file is kept aside with a ".bad" suffix and a new, empty schedule takes its place. Any other failure ends in NotOpened, and the only explanation is lastError_. That string is mutable and shared with every later statement, so by the time the UI looks, it may just say "The schedule is not open".

The loss comes from grouping SQLITE_CORRUPT with "not a database". A schedule file whose index page or one table page is broken still has nearly all its rows. Replacing it with an empty schedule throws those rows away. I want to separate the states. CheckFile will return a FileState: Schedule, Empty, NoSchedule, Damaged, Locked or Unreadable. StateOfError will map SQLITE_BUSY and SQLITE_LOCKED to Locked and corruption to Damaged, and CheckColumns will confirm the tables really are ours. Only NoSchedule keeps the old replace-with-empty path. Damaged leads to RepairDamagedFile and a new Repaired result.

For the repair, the damaged file is kept aside first, so nothing is lost if a step fails. Then I try the cheap fix: rebuilding the indexes, which handles an index page that no longer reads or an index that no longer matches its table. If that is not enough, CopiedIntoNewFile builds a fresh file beside the damaged one, using a ".repairing" suffix. It copies row by row whatever still reads from each table, notes whether every row made it, and moves the new file into place. I could simply refuse to open a damaged file, but that leaves the user with no schedule at all. An SQLite dump could not tell me which rows were dropped. Copying row by row gives me the counts for RepairReport: everyRowKept, the number of appointments and the number of program rows. If nothing can be repaired, the file must stay exactly as it was, with nothing kept aside, and Open reports NotOpened with the failure Damaged.

Failures get their own fields, failure_ and failureDetail_, both set through NotOpenedFor, so later statements cannot overwrite them. To report an unreadable file, I open it with QFile and use its errorString rather than guessing from QFileInfo. The busy timeout becomes a member with SetBusyTimeout, and its default stays 500 ms. That lets a test hold a lock without waiting long. OpenConnection takes the file name so the same code can open the repair copy.

AppointmentsWhere now returns an empty list both when there is nothing and when reading failed, so a dispatch that hits a locked or broken file silently skips programs. I will make it return an optional, and add ReadProgram and ProgramsStartingBetween, which return each appointment paired with its program row, or nothing on failure. The window code probably needs messages for a repair, for a rebuild from partial data, for programs missed in their minute, and for a file that has stayed unreadable. Those belong with this change.

Tests should inject faults into a real file. An overwritten index page header and an index entry that disagrees with its table should both repair with every row kept and three program rows. A destroyed program-table page should keep all three appointments but no program rows. In every case the ".bad" copy must match the damaged file byte for byte. Lookups through the indexes must still work, a new save must succeed, and reopening the file must give Opened. A held lock with a short timeout should give NotOpened, with Locked as the failure rather than a complaint that nothing is open.